Two test cleanups are needed. The layout tests repeat the same show, check and close helper inside each test that walks a set of windows. Each copy builds its own list of findings, so a fix to one copy can easily miss the other. There should be a single shared way to check a window on the fixture, and each test should still report everything it found in one combined failure message.

Separately, the "AcquisitionStore.h" include and a few others sit out of alphabetical order in several files. They should be sorted so include blocks stay easy to scan and diff.

In the layout test, ShellWindows and ToolWindows each declare a local QStringList found and a lambda check that captures it by reference. The lambda calls ShowAndSettle on the widget, appends the result of Check(w, Case(name)) to found, and then closes the widget. Each test ends with EXPECT_TRUE(found.isEmpty()) and streams the joined findings. The two lambdas are identical. Every new test that walks a set of windows would need a third copy, and any change to how a window is checked has to be made in every copy.

The helper depends on ShowAndSettle, Check and Case. Case is a const member of LayoutTest that adds the "-2probes" or "-1probe" suffix from GetParam(), and the other two probably come from the fixture or its base. Because of that, the natural home is a member function on LayoutTest, not a free function. I'll add a member that takes a QWidget& and a const char* name and does exactly what the lambda did. The findings list becomes a fixture field, so each call site stays a single line. I considered having the helper return the findings and letting callers append them. That would bring back per-call noise for no gain. I also considered putting an EXPECT inside the helper for each window. That would split one aggregated failure message into many, and I want to keep the single report at the end of each test.

GoogleTest creates a fresh fixture object for every test and every parameter. A member list therefore starts empty in each of ShellWindows and ToolWindows, for both the one-probe and the two-probe case, and cannot leak between them. The existing final EXPECT_TRUE in each test just reads the member instead of the local. One edge case is the graficodrt block. Its ASSERT_TRUE(w.Loaded()) can return before the final check, so earlier findings go unreported. That was already true with the local list, and the test fails anyway, so behaviour there stays the same. Scoped windows are still closed by the helper before they are destroyed at the end of each block. The shared *scarica window is still shown, checked and closed the same way.

The include ordering is a separate, mechanical problem. "AcquisitionStore.h" sits after "Config.h", or after other later names, in this file and several others. It belongs near the top: after "AboutBox.h" where that include is present, and otherwise before headers like "Adattativita.h", "AppSettings.h" or "Calibra.h". A few other pairs are also out of order: "ShowActive.h", "RoadMapping.h" against "PageFixture.h", "TraceRecorder.h" against "Tracce.h", and "Clock.h", "NumericEdit.h" and "RoadMapping.h" in one of the test sources. I'll move each to its sorted position. Nothing is added or dropped, so compilation should not change, unless some header quietly depends on include order. If that happens the fix belongs in that header, not in the ordering.

I'm keeping both concerns in one pass because the layout test file needs the include fix anyway. Still, they stay logically independent. The include moves touch only ordering, and the helper move changes no test semantics.

As for what the tests should pin down, the checks themselves are unchanged. Both parameter values of ShellWindows and ToolWindows must still visit the same windows under the same case names, such as "splash", "file-save", "cilindrata-fuel" and "centricellearr-5". The golden comparisons in Check should see identical names, so existing golden files keep matching. A clean build and a run of the layout suite is the check I need. If anything, I'd confirm that a deliberately broken layout still lists every offending window in the single failure message.